Fetching rows from a prepared statement costs more than it needs to. For every row fetched, and for every single-row execute, the statement asks the Firebird engine for its output metadata again. It then queries type, scale, subtype, length, offset and null offset for each column before decoding. These per-row metadata calls can cost more than the fetch itself, and they slow down any large result set. Column positions and types do not change between prepares, so this information should be gathered once when the statement is prepared. Decoding each row should then touch only the buffer. The values returned must stay exactly the same.

Today `describe` builds the `ColumnInfo` list from an `IMessageMetadata` during prepare. After that, `Statement::prepare` reads `getMessageLength` to size `outBuffer_` and releases the metadata. For each row, `execute` and `next` call `getOutputMetadata` again and hand it to `decodeRow`. `decodeRow` loops over `getCount` and calls `getNullOffset` for every column and `getType`, `getScale`, `getSubType`, `getLength` and `getOffset` for every non-null one, and the caller then releases the metadata. That is an engine round of interface calls per column per row, plus acquiring and releasing the metadata object each time. The answers cannot change between prepares, so this work is pure overhead.

I want one object built at prepare time that holds both the column descriptions and, per column, the six numbers the decoder needs. I will call it `OutputLayout`. It also keeps the message length. Its `decode` then only reads the buffer at stored offsets. I'll fold `describe` into its constructor. That way one pass over the metadata fills both `columns_` and `slots_`, and the two vectors cannot disagree in size or order. I could cache the numbers inside `Statement` instead, but then the layout knowledge would sit far from the decoding code that uses it. Keeping it in the message module keeps `Statement` ignorant of offsets. The private value decoder needs a new name, `decodeValue`, so that it doesn't clash with the member `decode`.

`execute` and `openCursor` still need an `IMessageMetadata` to pass to the engine. Rather than fetching it on each execute, `Statement` will keep `outMeta_` from prepare and release it in `release()`. `release()` also resets `layout_`, so a stale layout never outlives its statement. I need to check that every path that re-prepares goes through `release()` first. Otherwise the old `outMeta_` would leak when it is overwritten. `columns()` now forwards to the layout, and `columnIndex` and `field` switch over to it. The old `decodeRow` wrapped its body in a try/catch that rethrew `FbException` through `client::rethrow`. The new `decode` makes no engine metadata calls, so that wrapper goes away. Blob reads inside `decodeValue` still talk to the engine. I should check how their errors are turned into our exceptions, although every caller already runs inside `client::call`.

Some edge cases need care. A statement with no output columns gives empty vectors and a length of 0. The non-select path still sets `eof_` from an empty `columns()`. A default-constructed layout must behave the same way. NULL detection still reads the `ISC_SHORT` at the null offset before decoding, so nulls stay as invalid QVariants.

Tests should pin down that decoded rows are identical to before. That means text trimming, scaled numerics, nulls, blobs read whole, and single-row execute results. They should also check that column names, sizes and fixedChar still come out right. Building a layout from metadata and decoding a hand-built buffer gives a direct unit test. A `QByteArray` PrintTo helper makes failures on buffer contents readable.